Dotted version strings are parsed and compared in two places that don't agree. The module verifier has its own parser and comparison, and the installer has a separate four-part parser with different rules. The goal is one shared implementation in the base string utilities, so every caller accepts and rejects the same inputs.

Right now ParseDottedVersion and CompareDottedVersions are declared in the module verifier header. ParseDottedVersion walks the text with find('.') and uses std::from_chars into uint32_t. The installer has a private ParseDottedVersion of its own. It splits with base::SplitString, requires exactly four parts, and reads each part with StringToInt64 while bounding it to 0..0xFFFF. I suspect StringToInt64 accepts input that from_chars rejects, such as a sign, so the two parsers likely drift apart. I'll move both functions into base/strings beside SplitString and rebuild the parser on SplitString. An empty text gives no pieces, so I need an explicit empty-components check to keep "" rejected. Every piece still has to be non-empty, fully consumed and within 32 bits.

The module verifier will call base::ParseDottedVersion. It also needs base/strings.h, and it no longer needs <charconv>. The installer's function becomes PackedVersion, built on the shared parser while keeping its four-part and 0xFFFF limits. The existing DottedVersions test moves to the strings tests unchanged. It pins "", ".", "1.", ".1", "1..2", "a", "1.-2", "4294967296" and " 1" as rejected, and it checks that missing trailing components compare as zero.